A handset that stops answering partway through a phone-book read is treated as if the read had finished. The partial book then passes for the whole one, and a later synchronisation could erase the entries that never arrived. A write likewise keeps going after the handset falls silent. A silent handset should count as a failure, just like a hung-up line, and the header comments should describe that contract.

Right now `ReadPhoneBook` and `writeCommand` only check `port.Opened()` after the transaction. A timeout leaves the port open, so nothing flags it. The read returns a partial book as complete. The write goes on to the next slot, and each later command probably waits out the full timeout too. The fix in the implementation is to treat a transaction as answered only when the port is still open and `LastError()` is zero. A refused read still ends with its ERROR line and is not counted as a lost handset. Checking per record, or guessing completeness from counts, would not tell a short book from a cut-off one.

This header is the contract callers read, so I am updating its comments. The `ReadPhoneBook` comment should say that a hang-up or silence keeps the entries that arrived and raises "Не удалось прочитать адресную книгу". It should also cover what happens when the selections fail. The `WritePhoneBook` comment should say that a lost line or a silent handset stops the write at that command, erasing commands included. I also want to note that a range query without a range stops before any slot is touched, which I should still confirm in the implementation. Tests should fake a port that times out mid-read and mid-write. They should pin down the error text, that the entries received are kept, that the interrupted record keeps its marks, and that no later commands are sent.